Several sources, including this message-dialog test, no longer match the project's formatting rules: some lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Everything should be reformatted to the rules so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test file, two lines run past the column limit the formatter enforces. One is the CreateWindowExA call in MakeWindow. The other is the SelectObject call that selects the WM_GETFONT font into the DC before GetTextMetricsA. The other sources have the same kind of drift: long signatures and expressions, trailing comments not lined up, and an include of setup/SetupUninstaller.h sitting after the setupdata headers instead of in sorted order. I will run the formatter over the affected sources rather than wrap lines by hand. Hand wrapping would just drift again, and fencing regions off from the formatter would hide the problem rather than fix it.

Nothing should change in meaning, only in layout. The one spot that needs care is long string literals split across lines in the message tables and the expected-message tests. Adjacent literals concatenate, so the text is identical as long as each split keeps its spaces and \r markers exactly. Those tests compare messages exactly, so I will check the joined strings by eye. To pin it down, the existing tests must still build and pass unchanged, and a second run of the formatter should leave no differences.